Two messages in the comparison report leave out facts the user needs. When no position gets an En value, the status line always says the sets do not overlap. That is wrong when both sets do cover the same positions but their values are too large to compute with, for example deviations near the largest double. The write-failure messages also never say which file failed, which is confusing when the report is written along with other files. The messages should state the real reason and name the file.

Today Summarise counts all rows as positions, but counts En values only in rows where Shows_En is true. A summary with zero En values therefore cannot tell rows that no two sets share apart from rows both sets cover whose En overflowed. For the second case the test in the status-line data uses deviations of -1e308 and 1e308 at swapped positions, so their difference overflows. I will count rows where both uc_a_valid and uc_b_valid hold, with or without an En, in a new covered field of TSummary. I will also add a helper that turns the summary into the reason text. When covered is zero it says "no position is covered by both sets". Otherwise it says how many positions are covered but too large to compute with, and it uses "1 position is" for the singular. Putting the wording next to the summary keeps it in one place. The caller that builds the status line probably needs to switch to this helper in place of its fixed "the sets do not overlap" text. I still have to check that.

For writing, Prepare_File currently reports "ERR  Cannot open file for writing.", and Write_Error formats "ERR  Cannot write file: <reason>". Neither names the file. I will pass file_name into Write_Error and quote it in both messages. The commit failure paths in Write_File and Prepare_File both need the new argument, and so does any outside caller that uses Write_Error for the report, as the header comment describes. The header documentation must change to match.

Tests should fix the exact strings. The open failure for a path under a regular file must name that path, and the /dev/full case should read "Cannot write file '/dev/full': No space left on device". The read-only export must also match. In the status line, the old non-overlap wording gives way to the new one, and the overflow case should report "2 positions are covered by both sets".